Every query result, and every Recordset opened from it, gets its own copy of the statement's column descriptions, even though a prepared statement always describes the same columns. Repeated queries pay for that copy each time. The column list should be described once per statement and shared by all its results.

Today ResultSet, ResultShape, SqliteEngine's StatementColumns and Recordset each hold a std::vector<ColumnInfo> by value. In SqliteEngine::Query, `rs.columns = meta.info` copies the cached vector, names and declared types included, on every execution. The ODBC path's ResultShape also keeps its own vector. The column index is already shared through shared_ptr<const ColumnIndex>, so the column list should be held the same way, as shared_ptr<const std::vector<ColumnInfo>>. ColumnsOf and Describe build a fresh vector, make the index from it, then move it into the shared pointer. Query then only copies a pointer.

The edge case is a null pointer. ResultSet may carry no columns, and I'll document that it is null then. Recordset should never hold null, so its constructor substitutes an empty shared vector, and every use becomes columns_-> or (*columns_)[i]. That covers FieldCount, FieldName, AddNew, Set, ColumnOf, Insert and UpdateCurrent. Any other consumers of ResultSet::columns still need a look. Tests should check that field names and counts are unchanged, that two executions of one statement share the same columns object, and that a columnless result gives FieldCount zero.